On this screen, pressing Return or Enter does nothing unless a control handles it. It should click the screen's default button, when that button can be clicked. A key press that closes an open pop-up list must only close the list. It must not also trigger the default button or a popover.

Today the widget overrides only showEvent and hideEvent and tracks viewLoaded_. Nothing handles Return or Enter at the screen level, so a key that no child control uses just falls through. I want to add a keyPressEvent that forwards unhandled Return and Enter to the default button, but only when that button can be clicked, which probably means enabled and visible. There is a catch. When a combo box's pop-up list is open, Return closes the list, and the same key event can then reach the screen and fire the default action. I plan to install an event filter on the screen's pop-up lists from watchPopUpLists. It records the time stamp of the key that closed a list in keyThatClosedList_, an optional quint64. When a key press carries that stamp, it stops there. I match on the stamp rather than a plain flag, so a stale flag can't swallow a later, real Return.

takeKeyboard probably gives the screen focus when it is shown, so the key presses reach it. I still need to check where the pop-up lists are created, and whether watchPopUpLists must run again after the view loads. hideEvent should probably clear the recorded stamp. Tests should check three things. Return on the plain screen clicks an enabled default button. It does nothing when that button is disabled. Return that closes a pop-up list neither clicks the button nor opens the popover.